Today, when the settings file fails to read, a reload switches the running program to the defaults and announces them. A half-written file from another program, or a hand edit with a typo, therefore wipes the user's settings in force. The settings already in force should stay. The unreadable file should still be kept aside and the user told about it once.

Reload takes the lock and calls ReadLocked. When parsing fails, ReadLocked logs the error and sets the file aside, naming the copy only if it differs from _unreadableCopy. It then returns the defaults. Reload treats those defaults as a real read: it compares them with _known, stores them, and probably announces a change. The cause is that Reload cannot tell "the file says defaults" from "the file could not be read". I'll give ReadLocked an optional out-flag, damaged, defaulting to nullptr in the header so other callers stay as they are. It is set only on the failure path, before the set-aside. Reload passes the flag and returns early when it is set, leaving _known untouched and announcing nothing. I'm not refusing the read outright, because the set-aside and the message must still happen.

Writes are deliberately left alone. Update probably reads through ReadLocked without the flag, so a write made while the file is still damaged starts from the defaults. The test should pin this down: two reloads of a damaged file keep the announcement count, keep the copy and log it once, and leave UseTwentyFourHourClock unchanged. An Update followed by a Reload then announces the defaults-based settings, and the clock follows them.